Posting many window messages in quick succession loses most of them. Once the receiver's socket queue is full, postWindowMessage just returns false and the message is dropped. A burst should arrive complete and in order, and posting must never block the caller. A program that is about to exit also needs a way to get out whatever is still waiting.

Right now postWindowMessage sends one non-blocking datagram. According to its own comment, it returns false on "a full queue" like any other failure, so the message is gone. The kernel queue on a datagram socket probably holds only a few entries, which means a burst of a couple hundred loses most of them. Blocking until there is room would stall the caller's event loop. So when a send comes back full (EAGAIN/EWOULDBLOCK), I keep the message in one ordered, mutex-guarded queue. A short repeating QTimer on the application object then drains it from the event loop. I keep a separate Full result for this, apart from other failures.

The queue has to stay strictly FIFO. Draining stops at the first full receiver, even when later messages are for other windows, so nothing goes out of order. A message whose receiver has vanished gets dropped. The queue needs a cap. Without an app instance there is no loop, so the messages would just sit there. That is why I'm exposing flushPostedMessages(wait) for shutdown and pendingPostedMessages() for tests. Since postWindowMessage will be called much more often, caching messageFolder() looks worthwhile. The test should post 200 messages, check that some are pending, pump events, and confirm all 200 arrive in order with nothing left pending.